The `band` struct names its fields `band_first` and `band_last`. That repeats the type name at every use, so code reads `b.band_first`, `file.file_band.band_last` and `result_band.band_first`. The stutter is noisy in loops, JSON output helpers, the resampler, the reader, the store and the tests. I want the two members renamed to plain `first` and `last` everywhere the struct is used. Meaning, defaults and behaviour stay as they are: an empty band is still first greater than last. This matters because `band` is used all over the numerics and tests.

Today `band` holds two `std::int32_t` members, `band_first` defaulting to 0 and `band_last` defaulting to -1, so a default band is empty. The header comment describes an empty band as `band_first > band_last`. Users access these members directly. `read_psd_table` assigns them from the first and last frequencies. `interpolate_psd` clamps them to the grid into locals it already calls `first` and `last`. The JSON helper `band_of` emits them as a two-element array. The store, core, breakpoint-writer and reader tests loop over them or compare them. The type name already says "band", so the prefix adds nothing, and call sites like `file_band.band_first` stutter.

I'll do a straight member rename to `first` and `last` and keep the defaults 0 and -1. I'm not adding accessor functions or switching to a pair. Aggregate initialisation such as `band{30, 29}` and `band{1990, grid_size_hz - 1}` depends on member order, so order must not change, and with a plain rename it doesn't. In `interpolate_psd` the locals `first` and `last` will now sit beside `b.first` and `b.last`. That is legal and still readable because the member accesses are qualified. I'll also update the comments in the band header and above `response_moments` so they don't name fields that no longer exist. The fuzzer's band check and the run digest loop need the same edit.

The JSON array order and contents are unchanged, so output stays identical. Because this is a rename, the compiler catches any missed use, but I still need to check for other files that touch the old names. The existing tests should keep passing with only the field names updated. In the reader test that means the ok-band edges 0 and 199999, the untouched -7 after a frequency error, and the BOM case giving 20 and 2000. No new behaviour needs pinning.